Attaching receipts reads the receipt index from disk again for every file, even when the open document already holds that index. When several files are attached at once, this repeats the same disk reads. The document's stored index can also fall out of step with what was just written. Attaching should reuse the index the document already has and keep the document current.

Right now attachReceipt always calls readIndex on the receipts folder. Quillary::attachFiles calls it once per source, so each attached file costs a fresh read and parse of the index. The open FileDocument already keeps the stored index, but attachReceipt has no way to accept it. After a write, the document does not learn the new contents, so its copy goes stale. I'll add an overload to the header. It takes an optional ReadIndex (the index as on disk, so its Damaged or Unreadable status still blocks the write exactly as a fresh read does) and an out-parameter for the index as written. The old signature forwards to it with std::nullopt and nullptr, so existing callers keep their behaviour.

I use std::optional rather than a null pointer because "read it yourself" and "here it is" are different cases. Passing the whole ReadIndex also carries its status, not just the bare index. attachFiles passes doc->storedIndex() when a document exists and calls doc->indexWritten(written) on success. FileDocument still needs a look, to make sure indexWritten refreshes its derived caches such as the fingerprint set. Tests should pin down two things. First, a damaged stored index still refuses the write. Second, after several attachments in one call, the document's index and the disk agree.